The row marker in the program panel is shown only by colour: light green for the word just executed and yellow for the word to run next. A screen reader user stepping through a microprogram cannot tell which rows these are. Each program row should also carry a spoken description that matches its colour. These descriptions should be the program's Russian texts, "Только что выполнено" and "Выполняется следующим". They should follow every step, jump and out-of-range PC exactly as the colours do, and go away on reset.

At present SetMarker calls ReSetMarker, which clears all sixteen rows with PaintRow(word, std::nullopt). It then calls PaintRow for PrevPC with PrevPCColour and for Machine.PC with CurrentColour. PaintRow checks that the word is between 0 and 15 and then calls View.SetRowColour. Nothing except the colour records the marker, so an assistive technology has nothing to read. I can add a separate pass that writes descriptions after painting. A simpler choice is to give PaintRow a third argument, a u16string_view, and have it call View.SetRowDescription under the same bounds check. Then colour and words always change together and cannot drift apart. ReSetMarker passes an empty view so the row says nothing. The two texts become constants on TForm1, PrevPCDescription and CurrentDescription, so tests and the view can refer to them. The view interface needs SetRowDescription in every implementation, and that still needs checking.

The edge cases come from the order of the calls. When a word jumps to itself, PrevPC equals PC, so the second PaintRow overwrites the first. That row should end up yellow and say "next", not green. When PC points past the sixteen-word panel, the guard skips that row, and no description may appear anywhere else. Reset must bring every row back to blank.

The test runs one sequence through these cases: start, two plain steps, a Jmp to word 2 from word 2, a PC set to 16, and reset. After each case it checks that the colour string and the described string are equal and match the expected pattern. The fixture probably needs a Told helper that reads each row's description the way Marked reads colours. A second test checks the constants byte for byte in cp1251, so a wrong or mistyped Russian text is caught.